When the connection to the set-top box fails, the error box gives only "Error! Connect with the SetTopBox." and the path of the transfer log. It does not say what went wrong or what to check. A successful UDB download reports success before anyone knows the box really holds the data. The failure message should explain the cause and the checks to make. Success should only be reported once the read-back has confirmed the written data.

Today a failed LINK_CONNECT produces a two-line message: the fixed error text, then "The transfer log is …". The user sees the box did not answer and nothing else. I want the connect error to say what happened, for example "Nothing came back on <port> to 7 requests." It should then say what to check: the box switched on and in standby, or hanging on another port, with the present ports listed. The log line stays last. The message grows to seven newline-separated lines. The described text is first, a blank line follows, the why and the checks take the middle lines, and the log is on line 6. So this test checks the line count, the start of line 2 and the log on line 6, and leaves the exact port wording to the connect-command test.

For the download, the success box currently shows just "The UDB Data transfer successfully!". That box should come only after the read-back. It should add "\n\nVerified: the box holds what was written." so the user knows the compare ran. When the compare fails, only the error shows and no earlier success box appears. The other tests must change with it. The tests that compare the exact text need the new string, and the test that checks for a non-success result should use startsWith on the success text rather than an exact match. The box-write tests should also check that only two boxes appear: the question, then the one result.